When the console populates its Current Output pane, every Site is read in turn on the window's thread. A web Site's message file is fetched and a share's file is stat'ed and read right there. A slow or hung network file system, or a slow web server, freezes the whole window until it answers, and web Sites are asked one after another. Transfer warnings never reach the trace. An oversized file on a share is read whole. The window should stay responsive while Sites are looked at, web Sites should be asked together, transfer warnings should reach the trace in Site order, and a file too large to be a message file should be refused with a trace warning.

Today SiteMessageReader works in three steps. locate() calls GetHTTPFile for a web Site directly and clears the text when it is not message file text. fileExists() does a stat on path_, treats ENOTDIR as absent, throws on any error other than ENOENT, and falls back to a case-blind name lookup. readFile() resolves the name without regard to case for shares and calls readTextLines on it. All of this runs on the thread that called read(), and in the pane's pass that is the window's thread. A share that hangs therefore hangs the window. The whole file is read no matter how big it is, and GetHTTPFile is called without any way to collect its warnings.

The fetch needs to be a plain function that touches only the network, taking an InternetContext that is built on the window's thread. That is fetchSiteMessage, returning a WebAnswer with the text and the warnings gathered through keepingWarnings. The pane can then launch every web Site of a pass on BlockingJobs before it walks the slots. The reader gets setFetched so that locate() uses a ready answer instead of fetching again. If nothing was handed in, it fetches itself with consoleInternetContext(). Either way the warnings go into traceLines_, and the caller drains them with takeTraceLines in slot order. That keeps the trace in the same order as if each Site had been asked in its turn.

For shares, the stat logic and the head read become free functions, shareFileExists and messageFileHead, that capture only the path. A small shareStep template runs them through waitOffThread when offThread_ is set and directly otherwise. Callers that don't opt in keep the old synchronous behaviour. I considered making the whole reader asynchronous, but that would spread into read()'s resume-by-stage design. Wrapping only the blocking calls keeps that design intact. Web Sites skip the off-thread path even when the flag is set, because their path_ is the cache file in the per-user folder and reading it does not block. The lambdas copy path_ and web_ by value, so a worker never touches the reader.

The size cap reads at most mcf::kMaxShareFileBytes + 1 bytes. If more than the limit comes back, the file is too large to be a message file. I add a WARNING line naming shownLocation_ and the limit, then return notFound(), which matches the agents leaving such a file unread. Otherwise the bytes go through decodeText and splitLines, and the existing kLinesRead check still applies. Because readFile() now appends to traceLines_, it can no longer be const, and the header must change too. fileExists() stays const because it only reads members.

Edge cases. The errno is captured right after stat, now inside the worker, so it is still the right thread's errno. The throw from errorFromErrno travels out of waitOffThread, which the caller must pass through. If the program ends during a wait, read() throws WaitAbandoned, so the pane has to check TerminateStarted and stop its pass and its queued passes. A Site could be edited while a fetch is pending; the pane should probably only use the prefetched answer when the URL still matches, and that needs a look in readSlot.

Tests should cover several things. A share file exactly at the limit is read, and one byte over gives NotFound with a single trace warning. A file named in another case is still found. A non-ENOENT stat error still throws. Transfer warnings come back through takeTraceLines, and a prefetched answer stops locate() from fetching again. Non-message web text still yields NotFound.